Uninstall mode does nothing today. It only logs that uninstall is not in this version and that nothing was removed. Running it should actually take the product off the machine, working on a best-effort basis from start to finish and never failing, so that users can uninstall cleanly.

Today `run_uninstall` sits at the bottom of the entry file as a placeholder. It writes one `[SETUP]` log line saying nothing was removed, and the entry header declares it with the note "best effort from end to end; never fails". The comment above it says the removal steps are meant to be built from the stop sequence and the registration pieces once those exist. Those pieces are now in place, so I'm giving uninstall its own unit and header. I'm deleting the stub here and its declaration from the entry header, and the entry file includes the new header so the uninstall dispatch still resolves. Each step should log and carry on rather than abort, which keeps the "never fails" promise.

Reworking the install side probably changes the signature of `run_install_transaction`, most likely through an extra defaulted parameter or an overload. A bare function name would then no longer bind to a `std::function<Result<FilesReady>(const ProgressReporter&)>`. To handle that, I'm wrapping it in a lambda that forwards only the reporter, both in `WindowFlow` and in the `SilentSteps` default. Tests should run on a real Wine system and pin down several things: child command lines must parse back to the same arguments, including quotes, trailing backslashes, empty arguments and non-ASCII text; a missing program must surface the OS error rather than a refusal; the uninstall entry's values must be exact; and both the legacy cleanup and the recursive deletion of the staging folder need checking.